When the preview list is filled while a copy is already running, the copy reads the same rows on its own thread. Adding rows still writes every row's action, even when it is already valid. Valid rows should stay untouched, and only out-of-range actions should be corrected.

Today AddRows drops null rows and then assigns every row's action with a clamp to the 0..2 range. It writes even when the value already lies in range. The copy job can now run while the list is still being gathered, and it reads the same row objects on its own thread. So this unconditional store is a write racing against those reads, even though it usually stores the value that is already there. The fix is to store only when the action falls outside the range. A valid action is then only ever read, and the clamp result stays the same. I write the bounds with the named copy and delete action constants instead of bare 0 and 2.

An out-of-range row that is already visible to the copy would still be written. I expect new rows to arrive in range, so that case should be rare, but I still need to check whether rows given to AddRows can already be shared with a running copy. A test should pin down three things: -1 becomes the lowest action, 3 becomes the highest, and in-range rows are left with no write. A thread-sanitizer run of a copy during gathering should report nothing.